When zindle cannot start because there is no display, it prints its one-line reason in English whatever language the player uses. It says either that neither DISPLAY nor WAYLAND_DISPLAY is set, or that the X server of a given display does not answer. The rest of the program speaks the player's language, so this first and possibly only message should too. The line should still begin with "zindle: " in every language and still name the display that failed. The running game's own texts should also come out translated once it starts.

Today choosePlatform runs before any Qt application object exists. When QT_QPA_PLATFORM is unset, no X server answers and WAYLAND_DISPLAY is empty, it writes a fixed English line to stderr with fputs or fprintf and ends with std::_Exit(1). There is no QCoreApplication at that point, so QCoreApplication::translate has no translators to consult. The player's language, which currentLanguage() probably reads through the services installSystemServices sets up, is not known yet either. main installs no translations at all, even for the normal path after the QApplication is built.

I don't want to create the QApplication early just to print, because its platform is exactly what has not been decided. Instead, only in the failing branch, I build a plain QCoreApplication from argc and argv, which needs no platform plugin. Then I call installSystemServices and installTranslations(currentLanguage().language), and print. That is why choosePlatform now takes int &argc and char *argv[]. I put the message in its own function, noDisplayLine. It translates under the "Startup" context and prefixes "zindle: " untranslated, so the program's name starts the line in every language. The display name goes in through %1 with QString::fromLocal8Bit, and qPrintable turns it back for stderr. I keep std::_Exit rather than exit(), since the X server probe may still be waiting on its thread and normal teardown would run into it. In main, after installSystemServices, the same installTranslations call gives the running game its translations.

Edge cases: when the language is English, or has no shipped translation, the source text has to come through unchanged. installTranslations should return false for a language with no shipped translation and leave the English text in place. A translation that drops %1 would hide which display failed. The organization and application names are set before choosePlatform, so the language settings are probably found correctly in the early path too.

The settings tests should install each shipped language (es, en, fr, de, it, pt, ca, el, uk) and check three things. The no-display text must differ from the source except in English. It must not be empty. The not-answering text must keep %1. An unshipped code like "xx" must return false, with a "no translation" warning, and keep the English. Cleanup must delete installed QTranslators between rows. The translation files themselves need the new "Startup" strings.